Several test files each carry their own copy of a small helper that loads an XmlHandler from a byte array through a QBuffer, and the project-loading tests repeat assertions. The puerta test checks names, colours and counts that the document comparison elsewhere already covers, and the reader test in another file likewise checks values the model tests already compare. I want one shared loader used by all the tests, and each test to assert only what no other test already checks, with a short note saying what that is.

In this test file, a file-local `cargar(XmlHandler&, const QByteArray&)` wraps the bytes in a QBuffer, opens it read-only and calls `xml.load`. The same body appears in two other test files, and the project-description helper builds its own QBuffer as well. I plan to keep one version in TestSupport. Each file keeps the name it already uses by bringing it in with `using TestSupport::cargar;` inside the anonymous namespace, so none of the call sites change. That makes the QBuffer include unnecessary here. I am not making each file include its own copy of a helper, because the copies have already drifted: one of them checks the result of `open` and the others do not.

The `puerta` test reads ejemplo_puerta.vro and currently checks the machine count, the machine name, the state count, the CERRADA name and colour, the transition count, and that the second state has no transitions. By the note I am adding, a document comparison (`igualAlDocumento`) already covers all of that. So the test should keep only what that comparison skips: the initial state index, the initial marker position and control point, the empty initial actions, the state position and size, the trigger's events, the first action's name, the destination index, the transition's control and label points, and the absence of problems. I add a comment saying exactly that, so the next person does not put the duplicates back.

In the same way, the reader test in the other file stops repeating values that tst_proyecto compares, and keeps positions, sizes and the reset's fields. One risk is indexing `cerrada.transiciones.at(0)` without the size check. If the file changes, that fails with an assertion error instead of a clean comparison failure. That is acceptable because the document comparison should catch the mismatch first. I still need to confirm that the shared TestSupport::cargar has the same signature and opens the buffer before loading.